When the scheduler starts a program, there is nowhere for a user to look afterwards to see what that run printed or how it went. Output goes wherever the launcher sends it, and no history of runs is kept. Each program run should get its own output file, named after when it started and the task's title. Each run should also leave a line in a history: how it ended, how long it took, and where its output file is. This should cover runs that are still going when the scheduler stops and starts that fail. A failed start should not leave an empty output file behind.

Right now TaskList::Run calls task.RunAction() with no output path. It records a running program in the running map by title, start and whether the user asked for it, and that is all. Nothing is written when a program ends, when RecordStillRunning marks one as still running, or when a start fails. I'm adding a RunRecords object that the list may or may not have. Making it optional through SetRunRecords keeps today's behaviour when none is set: the launcher's output and no history. For program tasks, Run asks it for a new output file before starting, passes that path to RunAction, and keeps the path with the running entry so the end can write a history line that points at it.

The test should pin down the cases that matter. The output path sits in the records folder and is named like "2026-12-09_080005 Backup.log". A program that exits with status 3 after 2 seconds gets the line "exited with status 3 after 2 s" with 2 seconds and its output file. A run still going at the end gets "still running when Tikr ended". A failed start gets "could not start: no program named x" and an empty output path. For that case Run should remove the file only when it exists and is empty, and then clear the path in the record. The test builds a second TaskList with a failing launcher that shares the same records, to check that history lines accumulate across lists.